When the broker answers an order POST with a redirect, the HTTP layer follows it: a 303 becomes a GET and counts as success. But the broker may already hold the order, so following the redirect or calling the order unplaced could double it or lose track of it. A redirected POST should instead end as an error. Any 3xx answer without an address to follow should also end as an error, not pass as success.

Today `send` follows redirects to the same scheme, host and port whatever the method. An existing test pins down that a 303 after a POST is fetched again as a GET without the body, and that this counts as success. For an order submission that is the wrong outcome. The broker may have accepted the order before redirecting. Re-sending it risks a duplicate. Reading the other address's answer as the order's fate misreports it. So I'll refuse to follow any redirect of a POST and return an error text saying the broker may hold the order. Separately, a 3xx that gives no address to follow, like a bare 302, 307 or 308, or a 300 or 304, must not slip through as a success either.

The header comment on `send` needs updating to say this. It should also state TLS 1.2 or later for https, which matches what the function requires. The test that expected a 303 to be followed gets replaced. New tests should check several things. A POST that gets a 307 is sent exactly once with its body. The error text reads exactly. The 3xx cases without an address each report "answered N with no address to follow". On the ask side, every redirect status prints NOT PLACED with the redirect status, makes a single POST, never touches the moved path, and leaves the journal with just the "open" event.